Loading settings reads some hundred keys from one settings file, and each key lookup reads the whole file again before it answers. That wastes work. It also lets a file that is edited while settings load give a mix of old and new values. I want a caller to be able to say "for the duration of this block, answer every lookup on this file from one read of it". Lookups on other files, and lookups after the block ends, should behave as they do today. Blocks of this kind on the same file should nest.

Today ReadProfileString calls ReadWholeFile on the path for every lookup. If the read result is not 1 it returns the default. Otherwise it works with the shared profileIndex under profileIndexMutex and looks up IndexKey(section, key), stripping quotes from the hit. Content is re-split when it changes, so a file changed in place is read anew. That is right for single lookups. During ReadSettingsFrom, though, the same path is read once per key, and an edit partway through gives an inconsistent set of settings.

I'll add an RAII scope, ProfileReadScope, that pins one path. Its constructor reads the file outside the lock, then under profileIndexMutex records the path and the read result. If the read succeeded it builds a separate index with BuildProfileIndex, so the shared cache keeps its own meaning. ReadProfileString first checks the pin under the same mutex. On a matching path it answers from the pinned index, or returns the default if the pinned read failed, which keeps the old behaviour for FIFOs or unreadable files. Any other path falls through to the normal read. I pin into a separate structure rather than just skipping the re-read check on profileIndex, because lookups on other files would otherwise replace that index mid-scope. A depth count handles nesting. A scope opened on the same path increments it. A scope on a different path while one is active does nothing and marks itself unpinned, so its destructor doesn't decrement. The last destructor resets the pin. The pin is process-wide, so other threads reading the same path also see the pinned state for that time.

ReadSettingsFrom opens a scope on the settings path. The test should check that a write during the scope is not seen, that a nested scope and ReadProfileInt agree, that another file still reads live, and that after the scope the new value appears.